Some functions in the hashing code still sit on one line, body and all, and some statements run past the width the rest of the code keeps to. This makes the file hard to read and out of step with its neighbours. It should be reformatted consistently, with no change in behaviour.

In this file, Rotl keeps its signature and its whole body on one line. In HashProgressOf, the guarded call to job.display->bar2 sits on the same line as its condition, which makes that line too long. Other source files have the same problem: one-line member bodies such as SetBufferSize and Suspend, and wrapped call arguments that still overrun the line width. I want one style across the files. Function bodies go on their own lines, and a long if-statement puts its single statement on the next line, indented, without braces, the way the surrounding code already does.

This is purely layout. Logic, names and string literals stay exactly as they are. The condition order in HashProgressOf also stays, since Percent writes position and must only run when bytesHashed is positive. A test only needs to confirm that the build and the existing hash and progress tests pass unchanged.